The decimals test expects the engine to quote 0.30000000000000004 as a long exponent form, but the engine now quotes a real in its shortest exact form. The expectation should match that output, so the test checks real behaviour instead of failing.

The test's table pairs each value with its expected stored form and its expected read-back text. For Value::Decimal("0.30000000000000004") it still expects "3.00000000000000044408e-01". That is a 21-significant-digit exponent form of the nearest double. The engine the project builds against now quotes that same double as "0.30000000000000004", its shortest form that reads back exactly. This probably comes with the reworked protection support and the engine build it uses. I will check that nothing else relies on the old formatting. The value itself does not change: both strings name the same double, so only the expectation is stale.

I will change the expected quoted form to "0.30000000000000004", which is also the read-back text. I will add a comment saying it is the same double, so nobody mistakes the change for lost precision. The neighbouring rows stay as they are. Those are 2.5 and -3, the beyond-a-double integer 9007199254740993, "1.0e+20" for 1e20, and the quoted-text case for too many digits. Together they still pin where numbers give way to text.